The code that loads a person's extra lines from the history index and history file repeats, almost word for word, the walk that loads them from the main index and file. Both walk the index by person, check each record against its key, and flag the index as out of step. Two copies can drift apart. One shared reader should serve both, and neither should change its behaviour.

In LoadHistoryPerson, the code builds a key prefix from the person's id with IntToKey. It walks db.HistoryExtraIndex with SearchKey and NextKey while the key still starts with that prefix. It reads each record with ReadThroughIndex and checks it with RecordAgrees against ExtraKey. On a mismatch it sets w.OutOfStep to HistoryExtraIndexName and returns. Records with a slot from 1 to ExtraSlots go into person.Extras with their ref and key, and a "Loaded member extra record" line is printed for each. LoadExtraLines does the same walk over db.ExtraIndex and db.ExtraFile. I am moving that walk into ReadExtraLines, which takes the index, the file, the person id and a callback. It returns false on a mismatch. Each caller keeps its own slot handling and names its own index.

The callback keeps the differences local. The history path prints a line and does not reset Changed. The main path clears Changed and sets allLoaded to false for a slot outside the range. A bad slot is still skipped silently on the history side, as before. On a mismatch, entries that were already taken stay in place and the loop stops, as now. The shared reader needs a declaration in the header, which means including functional for std::function. A test should pin down three things for both paths: slots fill in key order, out-of-range slots are skipped, and a record whose key disagrees sets the right OutOfStep name.